The OBJ mesh reader fans every polygon of more than three vertices around its first vertex. For a concave polygon, or a ring stored as one polygon with a bridge edge, this gives triangles that overlap or fall outside the outline. Such polygons should come out as correct triangles with no zero-area pieces. Convex polygons must keep their current fan.

Today ReadObjMesh turns each "f" line straight into triangles (0, i+1, i+2) while it parses. That is only right for convex polygons. A concave outline ends up with overlapping or out-of-outline triangles, and collinear corners give zero-area slivers. A shared TriangulatePolygon in palette/polygon_triangulation.h is going in for the LWOB importer and this reader. It gives the fan for a convex polygon and ear clipping otherwise, so I call it here instead of writing a second splitter. It needs corner positions, and a face may name a vertex that appears later in the file. So I store each face's indices with their start offsets and triangulate only after the whole text is read.

Triangles keep their current path. So does a face with an index beyond the vertex list: it is still fanned as written, and the engine refuses it later. The header comment has to describe the new split. Tests should pin down several cases. A convex quad keeps the exact fan. A concave polygon gives triangles inside its outline. Collinear corners give no zero-area faces. A face that comes before its vertices is triangulated. The bad-index and "needs three vertices" errors still report the line number.